The open-file dialog still reads and writes the program's settings as one shared global struct that it edits in place. Other parts of the program, including picture loading and the slide-show and script workers, now run on their own threads and read settings while the GUI changes them. A half-written change, such as the file mask being read while it is overwritten, can be seen by another thread. The dialog should read settings only as consistent snapshots and make every change through the one shared update path. Its visible behaviour must not change.

Today the dialog reaches straight into `g_settings` everywhere. The constructor checks `browseMode` to decide whether to fill the lists. `InitFromSettings` and `ApplySettings` copy `confirmOnDelete`, `lowPriorityRead`, `browseMode` and `sortOrder` into the check boxes. `FillQuickDirs` walks `quickDirs`. The three check-box `clicked` handlers and `OnSortChosen` assign fields of the global directly. As long as only the GUI thread touched settings this was harmless. Other code is moving to `SettingsSnapshot()` and `ChangeSettings(...)`, and the loaders now take a `Settings` argument. So a worker may hold a view of the settings while this dialog writes into the same memory.

The fix in this file is mechanical but has to be complete. Every read goes through `SettingsSnapshot()`, which returns a `shared_ptr<const Settings>`. Every write goes through `ChangeSettings` with a small lambda that sets one field. I capture `on` or `order` by value, because the lambda may run after the handler's stack frame is gone. I don't want a mix of direct access and snapshots, because any leftover direct write would bypass whatever publishing `ChangeSettings` does. The low-priority handler still calls `hooks_.setLoadPriority(on)` when a load is running. Only the way the flag is stored changes.

Where a function reads several related fields, I take one snapshot into a local and read from it. `InitFromSettings` needs this most: `fileMask` is read together with `strnlen(..., sizeof fileMask)`, and both must come from the same object. `FillQuickDirs` is the subtle case. It keeps `const auto& first` pointing into `quickDirs[0]` after the loop. If I wrote `SettingsSnapshot()->quickDirs[0]` into a reference, the temporary `shared_ptr` would die at the end of the statement and the reference could dangle. Holding the snapshot in a named local for the whole function keeps `first` valid.

For one-field checks, such as `browseMode` in `Reinitialize`, `OpenCurrent` and `OnCancel`, `confirmOnDelete` in `OnDelete`, and `sortOrder` in `FillFileList`, an inline `SettingsSnapshot()->field` is enough. `ApplySettings` calls it once per field. These are independent booleans and a sort order read on the GUI thread, so I accept separate snapshots there. I could fold them into one local later. `OnSortChosen` keeps the same logic. It compares the new order against both the stored and the shown sort order, returns early if nothing differs, and otherwise stores the order and refills the list.

This only works if other code actually moves too. The main window's constructor, palette selection and minimise handling, the batch dump tool, and the JPEG tests all need the same treatment. The loaders should be handed `*SettingsSnapshot()` instead of reading the global. I still need to look for any remaining `g_settings` users, and check that `ReadSettings` publishes through the same path. Otherwise a snapshot taken at startup could miss the loaded file.

A test should pin down the dialog's side. Clicking confirm-delete, browse-mode and low-priority should each show up in a fresh `SettingsSnapshot()`. Choosing the other sort order should update the stored `sortOrder` and re-sort the list. After `ChangeSettings` sets `browseMode`, Cancel should activate the main window rather than hide the dialog. A quick-dir test with several entries should confirm the selected item is still `quickDirs[0]`, which exercises the snapshot-lifetime case in `FillQuickDirs`.